Several source files each carry their own copies of the same small helpers. These helpers read and write little-endian integers and floats, and they write a byte buffer out to a file with error reporting. The camera path code, the geometry loader, the data generators, the audio encoders and the unpack command all duplicate this work. The copies differ in name and in how they report failures. The unpack command, for example, says "cannot create" where the camera saver says "cannot write". The duplication should go, so that every file format is read and written the same way and a fix lands in one place.

In the camera file, an anonymous namespace defines ReadFloatLE and WriteFloatLE. They assemble or split a uint32_t byte by byte and memcpy it to or from a float, which keeps the on-disk order little-endian whatever the host's order. SaveCameraPath packs the ten CameraFields of each key into a stack buffer and then does its own fopen through FilePtr, fwrite and a checked fclose. Each failure is reported with ThrowFileError, quoting strerror(errno) on open. The geometry loader has ReadU32/ReadFloat, the writers have PutU16/PutU32/PutFloat, and the encoders have AppendLittleEndian. They are all the same bit-twiddling under different names.

I'll put the byte-order primitives in one shared header, platform/byte_order.h. Its functions are ReadU32LE, ReadFloatLE, StoreFloatLE into a raw buffer, and AppendLE(value, size) and AppendFloatLE for vectors. A raw-pointer store is still needed here, because the camera code fills a fixed array in place rather than a vector. File output moves to a WriteFileBytes(name, data, size) helper in platform/files, which owns the open, write and close checks. That way the camera saver and the unpack command stop hand-rolling FILE handling. The camera file then no longer needs cerrno or cstring. I leave LoadCameraPath and the record layout alone. The byte format of every file must stay exactly as before, so that existing .camera and geometry files still load.

Tests should round-trip floats through StoreFloatLE/ReadFloatLE, including negative zero and a value whose bytes differ in each position, to check the order. They should also check that AppendLE with size 2 emits only the low two bytes. A saved camera path should be byte-identical to what the old code produced. A write to an unwritable path should still throw a file error naming the file.